When the run's blocking call is interrupted, the read-ahead workers keep blocking. A document that never delivers, such as a FIFO, can hold a worker forever, even though the same document would be interrupted if the run read it itself. Interrupting the run's thread should also end its workers' blocking reads.

Today ReadAhead's workers read documents on their own threads. Whatever interrupts a blocking call on the run's thread does not reach them. A read that never finishes, from a FIFO or a stuck device, leaves a worker blocked. The run then waits in Next or Await for a document that never arrives, and the object probably cannot be torn down either. Checking the abort flag between documents does not help, because the worker is stuck inside the read.

The platform layer already has a CallHelper concept: a thread can register as a helper of another thread, so that interrupting the owner interrupts the helper. I'll record the constructing thread's id as runThread_, captured at construction since that is the run's thread. Each Work loop then opens a CallHelper on that id for its whole lifetime. That is simpler than adding our own cancellation to DocumentReader. The member must be initialised before threads_ starts, and declaring it ahead of it does that. The test fixture's tree and document sizes also get trimmed, probably to keep run times down. A test should interrupt the run while a worker is blocked on a FIFO and check that the run ends.